The CHM #SYSTEM parser keeps its own private helper for reading little-endian 16-bit values. Other parts of the project decode the same kind of on-disk integers. Each file carrying its own byte-order code means duplicated logic that can drift. The parser should read its record headers through the project's shared byte-order facility, and its behaviour should stay exactly the same.

Today ParseChmSystem walks records starting at kSystemHeaderSize. For each one it reads a 16-bit code and a 16-bit length with a file-local ReadUint16. That helper combines bytes[at] and bytes[at + 1] as little-endian. The loop only runs while at + kRecordHeaderSize is within bytes.size(), so both reads stay in bounds. The shared header platform/core/ByteOrder.h already provides LoadLe16, and another file in the project is starting to use the same header. So I drop the local helper and call LoadLe16 on bytes.constData() + at and at + 2. I'm not writing a second local variant or keeping the index-based signature, because that would defeat the point of one decoder.

The loop guard, the length check against bytes.size() - at, and the stop on a record that runs past the end all stay the same. I need to include the header and confirm that LoadLe16 takes a const char pointer and returns uint16_t. A test should pin down a record whose code and length bytes are above 0x7F. That checks there is no sign extension through char. It should also feed a truncated record, to confirm the earlier records are still kept.